The test harness's "read" and "where" request handlers each carry their own copy of the same logic. That logic takes a request file naming controls one per line, writes an answer with one line per name, and deletes the request. The only real difference is what each says about a control, so any fix or new request of this kind means copying the loop again. I want the two handlers to share that behaviour while their answers stay exactly as they are now. The read answer should also be sent to a named answer file, just as where's already is.

Both `read()` and `where()` do the same things. They open their request file and bail out if it is missing or cannot be opened. They split the UTF-8 contents on newlines, skipping empties, and trim each name. They append the name, maybe a suffix, and a newline. Then they call `Answer` and remove the request. In `read()` the suffix comes from `NamedControl`: " shown " or " hidden " plus `TextOf(w)` with CR and LF replaced by '|', or nothing if the control is not found. In `where()` it is the `ScreenPlace` rectangle as " x y w h", or nothing when the rect is empty. `where()` writes to "where.out", while `read()` calls `Answer` with no file argument and so relies on whatever the default is.

I'll pull the shared part into one private helper. It takes the request file name, the answer file name, and a `std::function` that maps a name to its suffix, so `<functional>` must be included. Each handler then only supplies a lambda. A lambda fits better than a virtual hook or an enum switch, because the per-control part is tiny and only used here. Giving the answer file explicitly in both cases makes `read()` pass "read.out". I still need to check that `Answer`'s default is already "read.out"; if not, whatever reads the answer has to change with it. The `type()` handler reads "key" the same way but does something different with it, so I'll leave it alone.

The edge cases should not change. A missing or unopenable request file still returns without writing an answer. An unknown control, or one with an empty rect, still gives just its name on a line. Blank lines are still skipped. Tests should pin the exact line format for both requests, including the '|' replacement in multi-line text and the shown/hidden wording. They should also check that the request file is gone after answering and that the answer appears in the expected output file.